Two right-aligned texts misbehave. The status toast can drop the ellipsis, or cut a message that actually fits, because of float round-off at the right edge. The live preview's "Move your mouse here to try it" hint can run over the "Live preview" title when the pane is narrow. A text that fits should always show whole and flush right. A text that does not fit should start at the left of its room and end in "…".

Today the status toast measures its text, places it at the larger of min.x and max.x minus the width, and then leaves the cutting to ImGui's RenderTextEllipsis, clipped at max.x. Whether the text gets cut is therefore decided from the computed position, not from the widths. Right minus width, subtracted again from right, can come out a hair smaller than the width in floats, so a text that fits can still end up with an ellipsis. The preview hint just sits at r.right minus 18 minus its width, with no left bound at all. I'll put one helper next to fitted_text that decides on the widths alone, with a sixty-fourth of a point to spare. If the text fits, it goes at max(left, right − width), whole. If not, it goes at left, shortened by fitted_text. It takes a measure function so it can be tested without fonts. Both call sites then draw through ui::text_at, and imgui_internal.h is no longer needed in the editor bars. The hint's left bound is the title's right edge plus 12.

The test should reproduce the round-off. With a width of 274.137 and a right edge of 1216.4, computed through a volatile, right − at comes out narrower than width. A room taken from that subtraction, and one narrower by less than the spare, must both keep the text whole at the expected x. A truly narrow room must start at left and give exactly what fitted_text gives.